The comment above the fast path in PostingTable::add_all claims that handling a new key takes no branch. That is wrong, because the size check still branches on it. Please correct the comment so readers and anyone tuning this loop are not misled.

The comment says two things are branch-free. The first is whether a key is new. The second is how many ids it has. The count part holds: a free slot reads as a count of 0 and the estimate is looked up, so that path has no branch. The new-key part does not hold, because the code still has to branch on whether a key is new to check the table size. Anyone reading the comment for branch behaviour, say while profiling mispredictions, would reason from a false premise.

I am only rewording the comment, not changing the code. The comment will say that the count takes no branch and that the new-key test still branches, for the size check. The last sentence stays as it is: only a table that is growing (old_slots_ set) or due to grow takes the general path. Since behaviour does not change, there is nothing new to test.